The ICMS writer follows the NF-e layout faithfully, but in several places the layout lets it write things the official schema package rejects. Examples are a group name the schema has no element for (ICMS80, the bare ICMS of 45 or of an old-version 20, an empty CSOSN), partition-only tags outside the partition group, a 90part with no own operation or no ST, and FCP triples written only in part. The caller finds out only when the authority refuses the document. The XML should stay as the layout dictates, and each affected element should raise an alert with its ID, tag and description, so these problems can be fixed before sending.

Today GerarICMS picks a group name from the regime and situation and appends it without any check. For CST it uses SufixoGrupoICMS, and for the Simples Nacional it uses CSOSNToSufixoGrupo. Then GerarCamposICMSNormal or GerarCamposICMSSimples writes the fields according to the layout's occurrence rules. That is correct against the layout. The schema package is stricter, though. It knows a fixed set of group names, it nests the FCP inside the own operation and the ST FCP inside the ST, it takes some optional triples only as a whole, and it gives the partition groups a different shape. I don't want to change the output, because the tests pin the layout's XML. I'll add alerts alongside it instead.

For the group name, I'll check it against the list of inner groups the schema knows (ICMS00 through ICMSST, the monophasic 02/15/53/61, and the six ICMSSN groups). Any other name gets an N12 alert, or N12a for the Simples Nacional, with "Grupo do ICMS da situação tributária" and the not-accepted message. The normal-regime group names differ before 4.00, where 60rep is ICMS60, so there I'll only check from VersaoMinima(4.00) on. The Simples path needs the name in a local so it can be both created and checked.

Inside the field writer, the emitter helper already knows the catalogue, so I'll give it an alertar that registers an alert from a catalogue entry's id, tag and description with a given message. The message texts come from exigidoPeloSchema and naoAceitoPeloSchema, which the shared writer helpers will provide. I'll also add a check for whole blocks: if any tag in the block is positive, every zero tag in it is reported as required. I'll use it on the FCP and ST FCP triples of 90 under 4.00 and on the retained ST FCP triple. In the retained-ST block, under 4.00, a pST that is zero gets flagged where the layout leaves it optional.

The case-specific rules go next. pBCOp and UFST are flagged when blocoPART writes them for a CST that isn't the partition code itself. For 10/10part, a pRedBC that isn't zero on plain 10 is refused. For 10part under 4.00, a positive FCP triple or ST relief is refused on its tags, since the partition group has neither. For 90part under 4.00, I'll flag a missing own operation on modBC, a missing ST on modBCST, any positive FCP deferral values on pFCPDif/vFCPDif, and a relief on vICMSDeson (the schema puts it after pBCOp/UFST). For plain 90, an FCP or deferral with no own operation needs modBC, and an ST FCP with no ST needs modBCST. The Simples path gets the same ST FCP rule. To read better, I'll hoist the 90 branch's own-operation and ST conditions into locals. The cst10 case also needs braces for its local.

I'm putting all of this in the writer rather than running a schema validation afterwards. The writer knows the exact catalogue ID and tag, and the alert list is already the established channel for problems the caller should see. The edge cases are mostly about versions. Alerts that depend on the 4.00 shape are gated on v400, and the zero checks use positivo so that an explicit zero still counts as missing.

The existing table test needs alert strings for 20 before 4.00, 80 and 45. A new test should build each refused case and check the exact list of alerts and their order, for example 90part with no ST and no own operation giving modBC and then modBCST, 90 with pFCP but no vBCFCP, and 90 carrying UFST. Other writers probably want the same treatment; refDFeAnt in compra governamental already gets one.